Pictures do not yet move in and out of notes reliably. Pasting or dropping a picture should place it in the note, and copying a picture out of a note should hand it on as an image. Plain text must never be taken for a picture.

Today this code can decode an encoded picture within kMaxPictureBytes and read one from clipboard data through pictureOf. The header also declares a file-based check, isPictureFile, that judges by content across every format Qt reads. That is too loose: some of those formats start in ways plain text easily matches. The editor also needs a cheap way to ask whether mime data offers a picture at all, without decoding it, before it chooses between pasting a picture and pasting text. I will add hasPicture for that question. It returns true when the data has an image, or when pictureTypes finds an image type, and it is false for null data. I will also add isPictureData in place of the file checks. It sniffs the bytes with QImageReader::imageFormat over a read-only QBuffer and accepts only a fixed list of common formats, including both "jpeg" and "jpg". The buffer wraps the bytes with fromRawData, so nothing is copied, and empty bytes give no format and so return false.

Callers of readPictureFile and isPictureFile still need a look and need to move over. The test helpers for encoding pictures are moving into a shared TestPictures module so that new tests can reuse them. Those tests should pin down that isPictureData accepts encoded PNG and JPEG and rejects plain text. They should also pin down that hasPicture is false for null data and for data with text only.